When the machine cannot be woken for an alarm, the wake timers on Linux and Windows each tell the user once and write a line to standard error themselves. After that they stay silent: if the trouble goes away, nothing withdraws the warning, and if it comes back, nothing says so again. The rest of the program also cannot see these problems. Wake-timer trouble should go through the program's shared trouble reporting. The user should be told while no timer is held, and the warning should clear once one is held again.

Today both LinuxWakeTimer and WindowsWakeTimer own a WakeTrouble, built from a core::UserNotice and a Report callback. Each also has a static reportOnStandardError that defaults to qWarning on Linux and fprintf to stderr on Windows. Every failure goes through trouble_.tellOnce, so the user hears about the first failure only. When a timer is later set and holds, nothing says the trouble is over. The problems have no kind either, so nothing can tell a missing helper from a crashed one or from an out-of-range moment.

I'll have both classes take a core::TroubleChannel& instead, which must outlive them, and drop WakeTrouble, Report and reportOnStandardError. Each gets two private helpers. held() marks the "wake timer" source as working and ends Trouble::NoWakeTimer. failed(kind, problem) reports a problem with a short kind, then begins NoWakeTimer with the text. On Windows the kinds are out-of-range, no-timer, not-set and no-resume, and held() runs only when SetWaitableTimer succeeds and the system does not refuse to resume. On Linux an in-process timer that sets counts as held. helperEnded gains a kind, helper-missing or helper-crashed, so it can call failed.

Linux needs more care. A helper never says it succeeded. It sets its timer at start and exits at once if it can't. So I'll treat a helper that is still running kHelperHoldsMs after its start as holding, using a QTimer, and make sure a helper that has already ended does not call held(). The call sites that build these timers, and WakeTrouble itself, still need a look. Tests should pin the trouble beginning on each failure kind and ending once a timer holds.